Adding files to the window no longer finishes inside the Add command; reading the sources now continues after the command returns. Tests that add files and then at once check items, rows, selection, playback or DVD entries race against that reading and fail or flake. Each test should wait until the added files have been read before it goes on.

Across the widget tests the pattern is the same: push paths into shell.openFiles, call window.OnCommand(ids::kAdd), then at once inspect window.items(), the list's rows or the player state. In this DVD test the next step is AddDvd, which expects the drive list and the existing item to be in place. If adding only starts the reading, those checks run before the item exists. Sprinkling QTest::qWaitFor with a test-specific predicate at every call site would repeat the "what does read mean" condition many times. I would rather put one helper, test::WaitUntilRead(window), in tests/widget/widget_support.h and wrap it in EXPECT_TRUE, so a timeout shows up as a failure and is not just silent.

The helper has to be included and called after every kAdd in the widget tests: the DVD, project, preview, player, settings grid, desktop window, end-to-end and main window suites. Edge cases still need a look. In AddNeedsAnOutputFolder no dialog is shown and nothing is added, so the wait has to return true right away when nothing is pending. In PlayingIsStoppedBeforeAListCommand the playback is stopped by the add, and the wait must not change that outcome. A test should pin down that WaitUntilRead returns only after every added item is listed.